When a parallel run is stopped, a worker process can die before it cleans up. Any output file it was writing is then left half-written on disk, and the parent process has no record of it. We want that file removed, the same way a single-process run removes its own partial file.

For that to work, the parent needs to learn, while the worker is still alive, which files it has open for writing. It also needs a reliable way to remove such a file later, and only if it is still the same file.

Right now a process only learns about a partial file by noting it itself, through noteIncompleteFile, when an exception ends a write. IncompleteFile::remove unlinks the file only if the name still points at the recorded device and inode, and it gives the caller no sign of whether anything was removed. If a worker is killed, none of this runs. So I need a hook that reports each whole-file write as it opens and as it closes, on the writing thread. I'll keep it as a single global std::function set once per process, not thread-local, because the worker sets it up before running its jobs. noteWriting does nothing when no observer is set, so a single-process run behaves as before. It passes the absolute path, and drops the call if the path can't be resolved. The filebuf calls it on attach and again on close, before ::close, so the fd still identifies the file.

On the parent's side, findIncompleteFile rebuilds an entry from the path, device and inode that the worker reported. If the parent directory can't be opened, it returns an empty entry whose remove() does nothing. remove() will return true only when it actually unlinked the file. A vanished file, a replaced file, or an ENOENT race all return false, and real unlink failures still throw. A test should kill a worker mid-write and check that the file is gone. It should also put a different file under the same name and check that it is left alone, and that remove() returns false in that case.